A theme switch reads every attribute's record, and those reads are spread over more cache lines than they need to be. The fields a switch touches are interleaved with cold ones such as the own value and the link-change connector. I want the hot fields packed at the front of the attribute record so each attribute costs as few cache-line loads as possible during a switch.

VAttribute::Impl currently lays out the owner pointer and the optional link first. Then come own_value, change_connector and link_change_connector. After those come the intrusive dependent list (registered_with, previous_dependent, next_dependent) and finally the roles pointer. A theme switch walks the owner, the link, the dependent list, the change connector and roles. The layout puts the VAttributeValue and an unrelated connector between those fields. So a switch touching one attribute probably pulls in an extra line that holds only data it never reads.

I reorder the members so that the hot group comes first: attribute, link, the three dependent pointers, change_connector and roles. own_value and link_change_connector move behind it. The comment states the aim of 64 bytes. Whether the group fits depends on the sizes of std::optional<VLink> and VConnector, and I need to check that on our targets. A static_assert on offsetof(Impl, own_value) would pin this down, provided Impl stays standard-layout enough for offsetof.

Reordering changes construction order, so I check that both constructors' initializer lists still follow declaration order. Otherwise we get -Wreorder warnings. Neither initializer reads another member. Destruction order also changes. own_value and link_change_connector are now destroyed before roles and change_connector, so anything that relies on destructor order here needs a look.

The pooled VLink path and the pooled child list are related work on record placement and don't affect this layout. Tests only need to confirm that the existing attribute, link and dependent behaviour is unchanged.